The spoken description of a figure, the one sentence a screen reader user gets in place of the picture, is always in Czech. Its remarks, such as that a negative ratio rolls the circle on the other side or what the surface shows when no curve is drawn, are built here as Czech strings. Users who pick another language still hear Czech. The description should follow the language in use, like the rest of the interface.

RollingWords now builds a vector of Czech phrases: the circle rolls on the other side when the ratio is swapped, the rolling circle coincides with the fixed one, and the pen sits at the rolling circle's centre. It joins them with commas into the single remark string. NoCurve writes "na obrázku je jen" plus a Czech noun phrase that its callers pass in. So the wording is fixed here, before any language choice can apply. The fix is to keep facts here as values and leave all wording to DescriptionText. I push Remark values instead (kRollsOutside when inside and swapped, kRollsInside when outside and swapped, kOnTheFixedCircle, kPenAtCentre), and NoCurve takes a FixedFigure and sets shown.

Translating the joined string afterwards would not work. The phrases are assembled, and word order and articles differ between languages. Enums let each language lay out its own clauses. The callers change with it. The inner, outer and pen tracers pass kCircle or kCircleAndAxes instead of strings. OuterTraceWords takes FixedFigure. The cycloid pushes kCentrePath. A test should check that the swapped, point and centred-pen cases give exactly the expected remarks in order, that an empty remarks list and kNone are the default, and that a negative ratio gives the right shown value.